When an exchange with the instrument goes wrong, the link usually stays open. A receive that times out, a receive error, a send that only partly goes out, and a reply shorter than the command needs all leave the socket as it is. Only a zero-byte receive closes it. Any bytes still on their way can then arrive during the next command and be taken as its reply, so that command gets plausible but wrong data. Any failed exchange should end the connection. Later commands should then fail at once, without sending, until the next Connect, and a failed read should still fill the caller's buffer as it does today.

Right now `ReceiveReply` closes the socket in one case only: a receive of 0 bytes into room for some. `Exchange` returns false on a partial send and checks the minimum length itself, but it leaves the socket open in both cases. `Transact` behaves the same way. A receive error or time-out returns the negative count, yet the link stays up. The failure this allows is a reply that arrives late, or the tail of a short one, sitting in the socket until the next command reads it as its own. The module-bus read makes this worse: it asks `Exchange` for the default minimum of 1 byte, not the `len` it copies out. The result-block decodings check the length through the measure-side `ReplyHolds`, which only compares `status` and never closes anything.

Draining the socket after a failure is not a real option, because I cannot know how much is still coming or when it will arrive. Closing is the only way to be sure a stale reply never meets a later command. So I want `ReceiveReply` to take the minimum itself and close on an error, a zero-byte receive, or a short count. The partial-send paths in `Exchange` and `Transact` should close too. `Transact` passes a minimum of 0, since it has no length of its own to require. The module-bus read should pass `len`. A result block's length is known only to the decoding, so HwLayer needs a public `RequireReply(bytes)` that checks `status` and closes on failure. `ReplyHolds` should then forward to it, which means it takes a non-const HwLayer.

The header comment needs rewriting to list every way an exchange ends the connection. It should also state one remaining limit: a reply split by the network after the bytes its command needs goes unnoticed, and its remainder meets the next receive. A short `Transact` with `outLen` 0 still succeeds on a 0-byte receive, because the zero-byte rule requires room for something.

For tests, the simulator needs a way to hold a reply past the client's time-out and a way to withhold replies altogether. The test rig needs a plain `Reconnect` so a test can continue after the link closes. The tests should pin down four things. First, a delayed reply fails its command and closes the link. Second, the next command fails without reaching the instrument's request log. Third, after a reconnect the next command gets its own reply, not the stale one. Fourth, short register, EEPROM, module-bus and result-block replies each close the link, and the failed reads still fill the caller's buffer from the reply.